The "Other" page currently offers only the frame-effect switch and its four step buttons. It never shows the frame values, and it has nothing for the factory adjustment and reset, the fan, multi-picture versus single-picture mode, or choosing the sources of the four sub-pictures. The page should offer all of these, so the wall can be fully adjusted from it.

Today CPageOthers is a thin page. It exposes IsFrameEnabled and EnableFrameControls to its controller, has no dialog initialization of its own, and keeps no reference to the frame effect. Nothing updates the shown values after a step, and the remaining controls on the page are not wired. I am giving the page its own CFrameCtrl, owned through a unique_ptr, and a pointer to the CFrameEffect, and it follows the effect's events from construction on. OnInitDialog fills the page.

"Use Framework" deserves care. After toggling, the page shows the stored state rather than trusting what the switch reports, because the switch can disagree with what was actually applied. OnHorizontalChange and OnVerticalChange update the displayed value only after a successful step, through ShowValue. The four sub-picture source combos share one OnSourceChange helper keyed by combo and command string, instead of four near-identical handlers. The CButtonXP member is created with the page and never attached to a control. I keep it as a member and don't try to attach it anywhere.

The banner view now creates the property sheet that holds this page, so the page must cope with being created once and re-shown on later OnInitialUpdate calls. It also has to handle the sheet being disabled while the port is closed. Tests should pin down three things. The framework switch should show the stored state even when the switch itself reports otherwise. A failed step should leave the shown value unchanged. Each source combo should send its own command.